On an X11 server, every frame a surface view puts on screen goes through the socket as pixel data. On a local server that means each frame is copied through the socket, which wastes time for what is often just a few new rows. When the X server runs on the same machine, the pixels should go through memory the program shares with the server. This memory must stay private to the program and the server and must not outlive the program. Pixels must never change before the server has read them. Remote servers, or servers that refuse the memory, must keep working over the socket. Tests should cover each path.

Right now the view's X11 window builds each WindowFrame::Pixels by appending the surface's rows into p.data, and the sender writes that vector down the socket. That is the only path. I'm giving the sender a second one. Before filling p, the view asks shareRoom(p) for room in a segment the server has attached read-only. If it gets room, it memcpy's the rows there. If it gets null, it fills p.data as it does today. Most of the work is in the sender. My job in this test file is to check that both paths draw the right picture and that the memory behaves as promised.

I could have mapped one buffer per frame, or put in a full MIT-SHM path with its own pixmaps. The code already has a single ordered stream of frames, so a ring makes more sense: rooms are taken in the order frames are sent, and the server reports how far it has read. A frame whose room isn't free falls back to the socket in its turn. The drawing side never blocks on the server for room in the ring. The segment is a sealed memfd by default, with SysV as a fallback. The SysV segment is made with mode 0600 and marked IPC_RMID once the server holds it. I also check shm_nattch so that a server in another IPC namespace isn't attached to the wrong segment. Memory is attached only over an AF_UNIX connection, since passing a descriptor over TCP would break the connection.

Tests need to choose the path, so there's a static setSharedMemory(kind, bytes) with None, SysV and Any. It takes effect when a window is adopted while no other window is adopted. sharedPuts and socketPuts count rectangles by path. Here I wrap the choice in a small RAII guard, SharedMemoryChoice, that resets to Any so one test's choice doesn't leak into the next. The existing on-screen test becomes a table: memfd at every 1, 3 and 16, SysV at 1, and socket at 1 and 16. For each row it asserts that sharesMemory() matches the choice and that the picture follows. When memory is shared, shared puts must go up and socket puts must stay flat, because each presentation already waits for the screen and should never find the ring full. For None, shared puts must not move.

The stalled-server case is the edge that matters most. With a 4096-byte ring I grab the server on the toolkit's own xcb connection. The server then serves only the toolkit and reads nothing the views send. I present 12 frames, fewer than the sender queues, so presentIfDue keeps returning true without waiting. After ungrabbing, both counters must have risen and the shown image must equal the surface. Then mixedSteps run at full speed, including jumps too large for the ring, and must produce more than 30 shared puts. At 384 bytes or more each, that goes round the ring several times, and the picture must still come out exact.

Lifetime needs its own test. I count /memfd:surface-frames mappings in /proc/self/maps. I also read /proc/sysvipc/shm for segments whose creator pid is this process and record their perms column. Creating a view adds one memfd, or for SysV one segment with perms 1600, meaning owner-only and marked for removal. A second window shares the memory. Hiding the last window must drop the memory. That's why hideEvent now calls x11_->release(), which the view's X11 window probably still needs a look to implement. Showing the window again must re-adopt it and share again, with a correct picture.

Finally, destroying the display and calling SurfaceView::waitForScreen() must leave no memfd mapping and no segment behind. Without an X display, each on-screen test skips.